When a line holds many hits, as in a minified data file where one line runs to tens of kilobytes, the grep tool prints the whole line again on every row. Output grows with hits times line length, which makes results huge and hard to read. Each row should instead show only a bounded piece of text around its hit. The cut must fall at whole Shift_JIS characters, and a visible marker should show where text was left out. Users who want the line as the window shows it can still ask for it with `--full-lines`.

Today the addRow hook takes row.excerpt as it is and puts it first on the output line. It converts the excerpt with cp932ToUtf8 unless --sjis is given, then appends the tab-separated columns. Nothing limits the excerpt's length. For plain searches it is the whole line, so a 60 KB line with a hit every few dozen bytes produces more than a thousand rows that each repeat the full 60 KB. The rows are correct, but the output is useless. A row only needs enough context to place the hit.

I'll cut each excerpt to at most kExcerptBytes, which is 1000 bytes, around the hit, and put a Shift_JIS "[…]" marker on each side where text was dropped. The work goes into a helper, boundedExcerpt, which takes the excerpt, row.hitOffset and row.hitLength. The cut has to happen before the UTF-8 conversion, because the hit offset and length count the document's bytes. Cutting afterwards would mean mapping offsets across encodings. The limit is therefore measured in Shift_JIS bytes in both output modes. I considered a configurable size, but a fixed bound plus a `--full-lines` switch for the old behaviour covers the need with less surface. The help text has to describe the new option, and parse has to accept it.

The room is shared like this. If the hit is shorter than the limit, the spare bytes go half before it and half after it. When one side runs into the excerpt's edge, the bytes it cannot use go to the other side. That is why I compute before, then after, then recompute before. If the hit is longer than the limit, the window starts at the hit and runs for 1000 bytes, so the hit keeps its beginning. I clamp hitOffset and hitLength against the excerpt's size so a bad offset cannot push past the end. An excerpt of 1000 bytes or fewer is returned unchanged, with no marker.

Character boundaries matter because cutting a double-byte character in half would give garbage, or swallow the marker, after conversion. I'll use zen::sjis::startsChar. If the start does not fall on a character, it moves forward one byte, and if the end does not, it moves back one byte. Both shrink the window, so the bound holds. A marker goes on a side only when that side actually lost text. When `--full-lines` is set I move row.excerpt instead of copying it. The later columns read other fields of the row, so that is fine.

Expression modes already build an excerpt that starts a little before the hit. So a row in the middle of a long line may have nothing cut before the hit in -e mode, while -i mode does. The test should expect that difference and not treat one as wrong.

The test should pin down several things. A long line of repeated items gives one row per hit, and total output stays near rows times about 1200 bytes. Sampled excerpts contain the hit and are at most 1000 bytes plus two markers, and a middle row is at least 1000 bytes. The first row starts at the line's beginning and ends with a marker. For the kana case, the hit sits at an odd byte between long runs of double-byte characters. With --sjis the excerpt between the markers should be between 990 and 1000 bytes, of even length, stable under round-trip conversion, and still contain the characters around the hit. Finally, `--full-lines` should give back the whole line.